The SQL Server table script does not cover all the table operations the script manager now sends to it. It has no step for unbinding defaults that columns get from user-defined types, no step for stretch table properties, and no step for the database file-stream setting that file tables need. These operations need an entry point on the table script so table writing can move there, even though they write nothing yet.

The manager's table writers are moving into the table script. Each writer creates the table's script through the factory, sets its switches and calls one operation on it. The header already declares DescribeChangeTracking, DescribeTableProperties and DescribeRemoteDataArchive as virtuals. It has nothing for stretch properties, nothing for the file-stream database setting, and nothing for unbinding UDT-bound defaults. The manager's DescribeSetFileStream now takes the table plus source and target parents, so the script should get both schemas.

I am adding DescribeStretchTableProperties and DescribeFileTableStream as virtuals next to the other per-version hooks. That lets version-specific subclasses override them. The 2005 script's implementations return false. DefaultNeedsToBeUnbound is a plain, non-virtual member that returns false for now, like the other column-change stubs. Its comment has to say that nothing is written yet. A test should check that each stub returns false and writes nothing, so the first real implementation shows up as a deliberate change.